The test sources are not laid out the way the project's formatter would produce them. In this log-lines test file, a short one-statement member function spans four lines, a wrapped boolean continuation is aligned to the opening operand rather than indented, and a constructor call that takes lambdas is packed onto two lines. The files should match the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs and the formatting check stays clean.

This file's formatting drifted from what the formatter produces. `Finish` is a one-line wrapper around `GetOverlappedResult` with the wait flag set, but it is written as a four-line body. In `Serve`, the second operand of `done`, which checks for `ERROR_IO_PENDING` and calls `Finish`, is aligned under `ReadFile` instead of getting the formatter's continuation indent. In `GroupSettingsFileStepsAreTracedWithTheNumberZero`, the `GroupSettingsFiles` constructor call packs a list-returning lambda and a logging lambda onto two aligned lines. The other changed files get the same pass: four-space indent, braces on their own lines, `} // namespace` comments, and rewrapped long calls. So this is a tree-wide reformat, not a local fix.

I will change only whitespace and line breaks: put `Finish` on one line, indent the continuation, and break the constructor arguments so the first lambda sits on its own lines. Tokens, evaluation order, the `'\0'`-terminated line handling and the file list `Global.dat`, `.fw` all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.